Sound-generation code builds each tone or voice by declaring a spec object and assigning its fields one line at a time, then passing it along. This is verbose and hides the sound's character among repeated names. Each spec should be written once, inline and readably, with every sound rendering exactly as before.

In make_cue, each key in cue.keys gets a ToneSpec local named blip. Its wave, frequency, length, attack, decay, sustain, release and cutoff are set one per line, and render_tone(blip) is then mixed into blips at start. The same pattern repeats for brass chords, lead and bass notes, the laugh, the trombone and the death groan. I plan to pass a designated-initializer aggregate straight to render_tone. That keeps every field name next to its value, and any field I leave out takes its default, just as it did when it was never assigned. I prefer this over adding builder helpers or a constructor, because designated initializers need nothing new in ToneSpec.

The catch is that designators have to follow the declaration order of the members. So in each file I list the fields in the order ToneSpec and VoiceSpec declare them, not in the order they used to be assigned. I also need to check that both types are still plain aggregates and that the build uses C++20. The values themselves, such as the 0.06 length, 0.003 attack and 5000 cutoff, carry over unchanged. A test should show that the rendered cue samples are identical before and after.